The benchmark cannot tell how much forktree's per-process record adds to a traced run. That record covers each exec's command line and folder and each process's CPU time and peak memory. The tracer variant program needs a mode that turns those reads off, so their cost can be measured against plain forktree and --env.

The variant program picks one of two switches from argv[1]. --no-exit-stops clears options.stop_at_exits, and --no-untraced-guard clears options.guard_untraced. Anything else prints a usage line and returns 2. The benchmark wants a third run of the same tracer with the detail reads skipped. It will invoke this binary as "tracer_variant --no-details" before the workload's argv. So I add a third branch that sets options.details = false, assuming the tracer's options carry that flag (I still need to check it exists and actually gates the argv, cwd, CPU time and peak-memory reads). Keeping every variant in one binary avoids a separate executable per experiment.

The new branch keeps the same argc >= 3 guard, so a bare flag with no command still falls through to usage. The header comment and usage string both list the new flag. A test should check three things: --no-details runs the command with no per-process details recorded; missing or unknown flags still exit 2; and the existing flags behave as before.